The reply-fault tests already run a clean burn on the vb27 and typesix boards, but they only count the board's replies so the garbled cases can walk every position. The run report of a successful burn is not checked anywhere in this file. Nothing catches a clean run that reports the wrong chip, family, result, line rate or start time, or that drops or misdescribes an image. A clean vb27 burn's report should be pinned down in full. That means the run-level facts, plus each image's name, type, address, size, attempts, result, confirmation, check status, time and rate. It should also show that without the burn check nothing is read back.

Today the first test in the reply-fault suite loops over the two families, burns each with no options, parses the report and compares `tally.answers` against `VB27_REPLIES` and `TYPESIX_REPLIES`. That is all it asks of a clean burn. The report also carries run-level facts and a per-image list, and the fault cases that follow lean on that same report to show what went wrong. The success shape is never asserted here, so a regression in how a good run is written would only show up indirectly, if at all. Meanwhile the other suites are being trimmed. The typesix test no longer runs twice to compare tallies with and without `-c 1`, and the vb27 option table loses its reboot and switch-after-loader rows. So this clean burn is a natural home for a full report check rather than adding another suite.

I keep the reply counts, since the garbled cases still depend on them, but I stop looping. Typesix only needs its count. The vb27 burn I keep in a `BoardRun` so I can check the exit code and go through `m_report` and `Images()`. A small lambda parses the tally so both families share it.

For the run-level facts I build one JSON object covering tool version, operation, chip name, chip type 0x30004, family Vb27, result code 0, `lineRates` of just 115200, result meaning, an empty `lastError`, a null `failure` and `cancelled` false. I compare it with `Pick(m_report, facts)`, so unrelated or future fields don't break the test and a mismatch prints as one readable diff. Some values vary per run, so they get shape checks instead. The port must be non-empty. `startTime` must be 20 characters ending in 'Z', which is a UTC second-precision stamp. `totalSeconds` must be positive.

Per image, I first assert that `Images()` has exactly `VB27_PACKAGE.size()` entries, dumping the report otherwise. Each entry, in package order, must then match name, type, burn address, byte count, one attempt, result "ok", confirmed true, and check "not checked". Seconds must be positive, and `bytesPerSecond` must be bytes divided by seconds to within 1.0. That tolerance allows for rounding in the written figure without letting a wrong formula pass.

Because no `-c` is given, I also check the negative side. The console must not mention "Burn check", and the report text must hold no `"upload 0x` entry, so nothing was read back from flash. The header comment at the top of the file needs a line saying the suite now also covers a clean burn's report, and the section comment above this test should be updated too. The test name gets longer to say what it now pins.